A picture control always paints every pixel of its picture, so a borderless window cannot show an irregularly shaped image. Users want an image control with a transparent mode, in which the pixels of the bottom-left pixel's colour are left out and whatever lies behind shows through.

Today TImage::Picture() and LoadJpeg just call Widget()->update() whenever the picture may have changed. That is enough for a plain repaint. A transparent image, though, also needs its cached shown copy rebuilt, and a window that paints no background needs its native shape recomputed from what its controls paint. So I route both places through a single ImageWidget::PictureChanged(). It marks the cached copy stale, repaints, and asks the enclosing FormWidget to schedule a reshape. I use that instead of adding a second call next to update().

The transparency colour is read from the bottom-left pixel as it is at each showing. Drawing through Picture() can change it, and that is another reason every mutation path must go through PictureChanged. TImage gets SetTransparent/Transparent as thin forwards to the widget, since the widget owns the state. Tests should check three things. Toggling transparency and drawing afterwards both update the cleared pixels and the window mask. A non-transparent image still covers its full rectangle. An all-left-out picture still leaves a non-empty mask.